File names that contain bytes which are not valid UTF-8 come out wrong in our text output. Each such byte is written as a replacement character instead of the byte itself, so a printed path no longer matches the file on disk. Those bytes should be written back exactly as they were. Other output should stay unchanged.

Today `WriteUtf8` converts the text in slices of up to 256 units through `WideCharToMultiByte` with `CP_UTF8` and no flags. Any unpaired surrogate therefore becomes U+FFFD. When the ANSI code page reads a file name containing non-UTF-8 bytes, it turns each stray byte into a lone surrogate between U+DC80 and U+DCFF. It also turns those surrogates back into the bytes on the way out, but `CP_UTF8` does not, so the original bytes are lost. Switching the conversion to `CP_ACP` restores them. I prefer this to decoding that surrogate range by hand before calling `CP_UTF8`, which would just repeat what the code page already does.

This only holds where the ANSI code page is UTF-8, which I still need to confirm for the hosts we support. The comment has to explain the exception. The existing guard still keeps a high surrogate from being split across two slices. A test should check that a name with a stray byte is written back byte for byte, that an ordinary pair spanning a slice boundary stays intact, and that a lone high surrogate probably still yields U+FFFD.